The UI tests write the table's layout as bare numbers: card size 43×60, column pitch 48, row pitch 70, board offsets 8 and 47, client size 683×342, tool strip 37, banner 15. Every test repeats them. If the layout changes, the tests break or go quietly wrong. The tests should state card positions and window sizes in terms of the table's geometry, so they follow the game's real layout and read clearly.

Right now the main-form test finds the six of diamonds by cutting 43×60 tiles out of the card sheet. It places the card at 1 * 48 + 8, 47 on screen. The test that changes the background builds the held card's face rectangle with 43, 60 as well. Other tests repeat the same arithmetic. They use column * 48 + 8 and row * 70 + 47, the 683/342 client size, 37 for the tool strip and 15 for the banner. PlaceCenter in the fixture hard-codes + 21 and + 30. Nothing ties these numbers to the layout the game actually uses. They only agree by coincidence.

I'll use the shared geometry instead. That means CardWidth and CardHeight, PlaceLeft(column) and PlaceTop(row), plus the client and strip sizes, which come through a cards/TableGeometry.h header. A private test helper would still be a second copy of the layout, so that's no better. I'm not using the board's PlaceX/PlaceY here, because these checks want fixed screen positions, not a live board instance. PlaceCenter becomes PlaceLeft + CardWidth / 2 and PlaceTop + CardHeight / 2. Integer division gives 21 and 30, so every click lands where it did before. The sampling loop in the six-of-diamonds check still uses literal bounds 58 and 41. Those are inner margins, so I leave them alone. The tests should pin down the same pixels as before. The dealt card must match its sheet tile at its place, and the held card's face must survive the background change, with nothing shifting.